The wet-path kernels for SSE2 and for AVX2/AVX-512 repeat the same building blocks. Each carries its own copy of the Mono lowpass pair's state handling: construction, Save and the single-sample step. The 256-bit vector type is defined inside the AVX source, and the ring-run helper exists twice, once in the engine and once in the kernel header. A fix to any of these has to be made in several places and can drift between instruction sets. I want one shared definition of each. The per-instruction-set files should keep only what truly differs, and output should stay bit-for-bit the same.

Today the kernel header defines the two-double Pair type together with its free helpers Splat, Both, Left and Right, and a Ring struct for walking one delay line's ring without crossing the wrap. The engine source has its own Run struct with the same body, plus CommonRoom and StepAll. The SSE2 and AVX kernels each define a MonoLowpasses struct that holds the (A, B) lowpass state in one Pair. In both, the constructor, Save and StepOne are identical; only Step, the grouped path, differs by vector width. The AVX file also defines Quad inline.

I'll move Pair into its own header, Quad into another, and the ring run (as RingRun, with CommonRoom and StepAll) into a third. The kernel header and the engine both include that third header. Then I'll put the shared part of the Mono chain into the wetpath namespace as MonoChain: the Pair ab, the constructor from two doubles, Save, and StepOne. Each instruction set's MonoLowpasses derives from it, inherits the constructor with a using-declaration, and keeps only Step. I prefer this base struct to a template over the vector type. Step's body shares almost nothing between widths; it is unpack/insert code specific to each register size. A base struct keeps those bodies readable and removes exactly the duplicated part. The Pair helpers probably need to stop being wetpath-qualified and be reachable unqualified, which is why the SSE2 file will drop its wetpath:: prefixes and its using-declaration for Pair. The free Splat also goes away in favour of Pair::Splat, so Splat2 and ToneMix switch to the static member.

Edge cases to watch: StepOne and Step must call the same Lowpass so the scalar tail matches the vector body. Save must still write Left to A and Right to B. Inheriting constructors must not change the aggregate layout that Step touches through ab. Everything here sits in an anonymous namespace with internal linkage, and each instruction-set build has to keep its own copy. The new headers should follow that rule too; that still needs a check. The direct includes of emmintrin.h and immintrin.h in the kernels can go only if the new headers bring in the intrinsics, so the Pair and Quad headers must include them.

Beyond the kernels, the engine's FeedLoops has to switch from Run to RingRun, and any other users of Ring in the kernel header need the new name. A test should compare the SSE2 and AVX outputs against the scalar reference for Mono and stereo. It should use block lengths that are not multiples of the group size, so StepOne runs, and ring positions near the wrap, so CommonRoom splits runs. The saved lowpass state after a block should match exactly.